The calibration controllers and their helper classes name private members with a trailing underscore (Detector_, UI_, WizTexts_). The rest of the code base uses a leading F prefix for fields. This mismatch makes the code harder to read. Rename the fields to the F convention, with no change in behaviour.

This header declares the calibrate-media controller. It holds a reference to TMarqDetector, a pointer to the wizard-text ini file, a reference to ICalibrationUI, and two strings that save the start title and body. They are currently named Detector_, WizTexts_, UI_, StartTitle_ and StartBody_. AbortChanged writes Detector_.Aborted inline. I rename them to FDetector, FWizTexts, FUI, FStartTitle and FStartBody, and update the inline body to match. Only names change. Declaration order stays the same, so member initialization order in the constructor stays the same too.

The same rename has to land everywhere these names appear. That covers the media controller's source file, the auto-offset controller header and source, and small scope helpers like TOffsetKeeper, TBusyScope and TContourCutScope. TJobLog's fields get the same treatment. A find-and-replace limited to each class avoids touching unrelated identifiers. There is no new behaviour to test. A clean build with no warnings, plus the existing calibration tests passing unchanged, is enough.